Care databases created by an earlier version compare employee login names letter by letter, so a login typed as "MÜLLER" does not find the stored "müller". When the main form connects to such a database, it should be upgraded so login lookup ignores letter case. Every employee, every id and the id counter must be kept.

In Verbinden the main form closes and reopens DB at DatenbankPfad, and runs pruefeTabellen against careTables. After that it goes straight on to the org database. Nothing brings an older care file up to the current schema. Today's tbl_mitarbeiter declares ma_prog_name with COLLATE NOCASE, but a file from an earlier version lacks it. Its equality lookups on the login name are then case-sensitive, and that also applies to "Ü". I add a call to an upgrade routine, PflegedatenbankAktualisieren(*DB), declared in a new Pflegedatenbank header. It runs right after pruefeTabellen and before the org database is touched, so every login afterwards sees the fixed schema. Putting the upgrade in its own routine, and not inside Verbinden, lets a test drive it directly.

The upgrade probably has to rebuild the table, because SQLite cannot change a column's collation in place. The rebuild must keep all rows and ids. It must also keep the sqlite_sequence value, even when the highest id was deleted, so that id 7 is not handed out again. The test checks that a fresh insert gets id 8. An old plain index on ma_prog_name should go away, while idx_mitarbeiter_abt stays. The test should build an old-style table and run the upgrade twice to show it is idempotent. It should then check the case-insensitive match, the unchanged rows, the sequence, the index list and integrity_check.